Minimizing a skinned form that is not the main form can hang the application. The form places itself in the first free slot, starting at the bottom-left of the work area and filling rows upward. When the skin gives the form no minimized height (its client area fills the whole picture), or no minimized width, and the free slots run out, the search never ends. Minimizing must always finish. A form with no free slot should go to the bottom-left place, as it does now when the work area is full, and the placement rules should be covered by tests.

In TsfSkinForm::Minimize the slot search steps x by l.MinWidth. When x + MinWidth passes a.Right it wraps to a.Left and steps y up by MinHeight, and it gives up only when y falls below a.Top. With MinHeight at 0, y never moves, so a full bottom row loops forever. With MinWidth at 0, x never moves and never passes a.Right, so the loop keeps testing the same point. SlotTaken keeps saying yes, and Minimize never returns.

I will move the search into a pure function, MinimizedWindowPlace, in the frame geometry code. It takes the work area, w, h and a `taken` callback, and Minimize passes a lambda over SlotTaken. The function can then be tested without windows. Inside it, a width of 0 or less ends the row at once. A height of 0 or less ends the search after the first row and returns the first place, at a.Left and a.Bottom - h. That keeps the old fallback when every slot is held. I considered clamping the sizes to 1 instead, but that would test one point per pixel and place windows on top of each other. Leaving out the degenerate direction matches what "no height" actually means: there is only one row.

The tests should pin down the normal sequence in a 500×100 area with 152×34 slots. The first place is (0,66), a full first row moves to (304,66) and then (0,32), and a full area falls back to (0,66). They should also count how often `taken` is asked when every place is held: 3 times with no height, 2 with no width (rows 66 and 32), and 1 with neither, each returning the first place. A window-level test should cover the same case with a skin whose minimized height is 0, under a watchdog, so a regression fails the run instead of hanging it.